Grabbing a hosted ActiveX control's image currently captures that area of the screen. The result therefore includes whatever window overlaps the control, and it is unusable when the control is hidden, minimised or covered. The image should come from the control's own rendering of its content, at the widget's size in device pixels, no matter what lies above it. Separately, creating a control on a thread that has not yet set up OLE should work, instead of depending on some earlier caller having initialised OLE on that thread.

`HostedControl::grab()` asks the widget's `QScreen` to grab the widget's native window. That copies screen pixels, so it reflects stacking order and visibility, not the control. An ActiveX control that implements `IViewObject` can render the content aspect into any device context with its `Draw`. I can ask the object for that interface, create a memory DC and a compatible bitmap sized to `m_widget->size()` scaled by `devicePixelRatioF()`, and call `Draw` with `DVASPECT_CONTENT` and the full bounds. Then I convert with `QImage::fromHBITMAP` and wrap the result in a `QPixmap`.

I return an empty pixmap when the object has no `IViewObject`, when the size is empty, or when `Draw` fails. Every exit after allocation must clean up. I release the screen DC once the compatible objects exist. I restore the previous selection before deleting the memory DC, because a bitmap still selected into a DC should not be deleted. The bitmap must be deleted after conversion. `QScreen` is no longer needed, and `QImage` is. Building the bitmap against the screen DC gives a compatible format. Content is only as good as the control's `Draw`, which is the trade I want.

Creating a control also needs OLE on the calling thread, not just COM. That means a single-threaded apartment plus the windows OLE uses for in-place activation. `create` should guarantee this itself. A `thread_local` holding the `OleInitialize` result runs it once per thread. I deliberately never uninitialise, because controls may live as long as the thread. A second call that returns S_FALSE or an apartment-mismatch error is simply ignored.

Tests that run scripts and read their output probably need CRLF-tolerant line splitting and forward-slash paths for substituted directories. A test should grab a control that is covered or hidden and check that the image is non-empty and matches the widget's device-pixel size.